The live-view fit tests check the same setup twice. One test writes a reference file and checks that its window is found and scaled. A second test writes the same reference, checks the same fit again, and then replaces the artwork. That repetition adds run time and noise. The wanted outcome is a single test that covers finding and scaling the window and then confirms that replaced artwork takes effect at once, with no loss of coverage.

Right now TheWindowOfAReferenceFileIsFoundAndScaled writes referenceBitmap(), asks artwork.liveVideoReferenceWindow() for the window, and checks the reference height of 480. It then checks fit(1280, 960) and fit(320, 240). ReplacedArtworkTakesEffectAtOnce repeats the write and the 1280×960 fit before building a 320×240 replacement bitmap with a transparent corner region. So the second test's opening steps are a prefix of the first. I'll fold the replacement steps onto the end of the first test and rename it TheWindowOfAReferenceFileIsFoundAndScaledAndAReplacedOneTakesEffectAtOnce. A short comment will mark where the replacement part starts. I'm not keeping a shared helper called from two tests, because the fixture already does the setup and one test can carry both stages.

The merged test has to keep every original assertion. It must pin down that a fit computed from the first reference is followed, with no fresh controller, by a fit based on the replacement's window. That is the stale-cache case the old second test guarded against. The 320×240 fit now also sits before the replacement, which only strengthens the check that the first result was real before it changes.